Circular-arc markups export to DXF wrongly whenever the drawing does not keep circles round, for example when it is scaled 1000 by 700 rather than evenly. An arc that is round on screen becomes part of an ellipse in the drawing, but the export still writes a circular ARC using the smaller radius. That ARC misses the arc's own end points. Arrow heads also do not come out the way the screen shows them. The exported arc should start and end at the markup's points and follow the true curve. Its heads should match the screen.

Right now `CMarkupCircularArc::WriteDxf` builds the `drawn` box from the circle and `placement` and measures each point's angle about the box centre in drawing coordinates. It swaps start and end when the middle angle falls outside the span, then writes one ARC. The radius is the smaller of the two box vector lengths, halved. That is only right when both vectors have the same length and are perpendicular. Under a 1000 by 700 map the circle turns into an ellipse, and an ARC of either radius leaves the ends hanging off the curve.

I want to write an ARC only when the box really keeps circles round: equal vector lengths and a zero dot product, each within a small relative tolerance. Otherwise I write a POLYLINE whose vertices sit on the ellipse. I could keep a single ARC and average the radii, but it would still miss the ends. A DXF ELLIPSE entity would be exact, but this writer emits the older POLYLINE/VERTEX/SEQEND form and probably should not rely on newer entities. The same need shows up in the cloud's scallops, which also go out as ARCs about a box. So the box-arc writing belongs in the shared DXF helpers, not inside the circular arc.

Ordering has to work on the ellipse too. Instead of drawing-space degrees, I use each point's angle in the box's unit square, mapped to the range −1 to 1. That parametric angle survives any affine map. The arc runs from start to end the way that angle grows when the middle point lies on the way; otherwise the ends swap. A mirrored box (negative determinant) reverses the drawing's sense, so the ARC's 50 and 51 angles swap as well. A zero or non-finite determinant writes nothing. A point at the centre has no direction, so `AngleBetweenPoints` failing also writes nothing. The polyline sweep has to land in (0, 2π] so that a full turn never collapses to zero.

Heads need their own records, matching what the canvas draws. Filled heads (types 4 and 6) become SOLIDs with four corners, tip first; a triangle repeats its third corner as the fourth. Type 3 becomes a POLYLINE and type 1 becomes LINEs. Heads of size 1 stand alone on screen, so in that case the arc itself is not written. This is gated on `m_headsValid`, so heads only go out after `ComputeArrowHeads` has run. That needs small `WriteDxfLine` and `WriteDxfSolid` helpers. Colour, layer, linetype and thickness are now worked out once at the top, since both the arc and the heads use them.

The tests should pin down the following. In square drawings, plain and offset, the record is an ARC. For 1000 by 700 and 700 by 1000, including a quarter arc and a half circle running through the bottom, it is a POLYLINE. Whichever way the record runs, its ends must land within 1e-6 of the transformed start and end points. Every polyline vertex must lie on the ellipse with centre at the transformed (0.5, 0.5) and half axes reaching the transformed (0.75, 0.75).

For heads, I check the sequence of record types for each arrow type and size. For each SOLID, I check that the fourth corner repeats the third exactly for type 4 and not otherwise, and that the first corner, the tip, sits at S or E. A cloud test in a 1000 by 700 drawing should find no ARC at all, one polyline per scallop with its ends on the scallop's points, and every vertex on its ellipse.